If the results log cannot be written, the user should still see the result and get exactly one warning that names the file and gives the system's reason. The angle mode (degrees or radians) and the π symbol chosen in the main window also need to reach the calculation. Both behaviours need tests so they cannot silently break.

The calculation driver shows the result and then appends a line to result.txt. The existing tests cover the log's contents, including a file without a final line ending, but not a failed write. I want to pin down three things: the result still appears ("5" for "2+3"), there is exactly one message, and that message is a Warning whose text starts with "Datei " followed by the full path. The message should carry the system error and not a vague generic line. I am not sure the current code already does this; it still needs a look, and the driver may need to change. To make the write fail, I create a directory at the log's path with QDir().mkdir. File permissions would be less reliable, because they behave differently on Windows and are ignored when running as root.

The second test covers the path from the main window's radio buttons to the evaluator. With rbRad checked, "sin(π/2)" must give "1". That also shows the π character is parsed when it comes from the input field. With rbGrad checked, "sin(30)" must give "0,5", using the German decimal comma the result display uses. Switching modes within one test shows that the setting is read for each calculation.